Opening a file through the open or save dialog is slower than opening the same file directly, because the answered dialog is destroyed, and its destruction writes Qt's dialog settings to disk and stops its file watcher. Deferring that destruction until after the window's repaint only moves the cost; it still runs in the event loop right after the answer. Answering a file dialog should destroy nothing, so that opening from the dialog stays close to a direct open. Each open or save must still look exactly like a fresh dialog, with nothing chosen or typed earlier carried over.

Today `runFileDialog` is a static free function that builds a new `QFileDialog` through `makeFileDialog` for every request. It runs it with `exec`, reads the selected file and filter, and hands the dialog to `retireFileDialog`. That function posts a `QDeferredDeleteEvent` at one below `Qt::LowEventPriority`, so the window's repaints come first. The picture does appear before the teardown. But destroying a dialog still writes Qt's settings and stops the file watcher, and that work still lands in the event loop right after the answer, where it competes with whatever follows. The deferral hides the cost without removing it.

I want one dialog per `QtUi`, made on first use, held in a `QPointer` member and only hidden after each answer. Reusing it means every request has to set it up as a new dialog would be, so I'm moving the setup into `prepareFileDialog(QFileDialog&, ...)`. `makeFileDialog` will then build a bare dialog and call the same function, which keeps the two paths identical. Setup covers the title, the name filter, the accept and file modes, the default suffix and the proposed name. The directory is set only when the request names one, so otherwise the dialog stays in the folder it is in. An empty filter becomes an explicit "All Files (*)", since a new dialog would offer all files.

Reuse creates state that can leak from one request to the next, and each piece needs handling. The suffix-following lambda used to be connected with the dialog as its context, so on a kept dialog each request would add another connection. Instead I'll parent each lambda to a small named child object. That object is deleted at the start of the next setup, and the default suffix is reset to empty before a new one is chosen. When the request proposes no file name, the name line edit (found by its object name "fileNameEdit") is cleared, and every item view's selection is cleared. Otherwise an earlier pick would come back as the default answer, which is the worst leak possible. After an answer, the name box's completer popup must be hidden, because hiding the dialog does not close it.

Reentrancy is another case. If a request arrives while the kept dialog is visible, for example from code that runs during its `exec`, that request gets its own temporary dialog. The dialog might also be deleted during `exec`, when the application quits, so I'll guard it with a `QPointer` and return an empty result if it is gone.

Lifetime needs care too. A widget must not outlive the application. So the kept dialog is deleted on `aboutToQuit`, and the `QtUi` destructor deletes it only while `QCoreApplication::instance()` still exists. Once `retireFileDialog` goes, `runFileDialog` becomes a private member that reaches `parent_` directly. The header needs `QPointer` and a declared destructor. Any other caller of `retireFileDialog` still needs a look.

The test that checked deferred deletion around a repaint no longer applies. A new test should open and save several times through one real `QtUi` and check three things. First, the same dialog instance serves every request. Second, title, filter, mode and suffix follow each request. Third, a file picked earlier is neither selected nor in the name box when the next request proposes none. Since the dialog writes Qt's settings, the test should switch on `QStandardPaths` test mode so the user's settings are left untouched.